The Win32 toolkit turns message words such as LPARAM, WPARAM and window user data back into pointers and handles with raw reinterpret_cast calls, spread across many files. These conversions should go through one shared, consistent path. That makes them easier to audit, and it keeps them from drifting apart in how they cast integers to pointers.

In the task-queue file, RunPostedTask rebuilds the owned CallPtr* from the LPARAM it receives and wraps it in a unique_ptr. DropPostedTasks peeks each pending kTaskMessage with PM_REMOVE and deletes the CallPtr* held in its lParam. Both use a bare reinterpret_cast. The same pattern shows up in the window procedure, the native child host, the message box hook and the font enumeration callback. Each one casts by hand, and one first passes kChildId through INT_PTR. I want a single FromWord<T> helper in the shared message_words_win32 header, so every site reads the same way.

Here I include that header and swap both casts for FromWord<CallPtr*>. Ownership stays exactly as it is. RunPostedTask still takes the pointer into a unique_ptr, and DropPostedTasks still deletes each leftover one. No other behaviour changes. A test should post a task and check that it runs once. It should also destroy a window that still has queued tasks and check that every CallPtr is freed with no double delete.